Today a button accepts BM_SETIMAGE but only stores the handle. It never shows the picture, and it ignores whether the caller passed an icon or a bitmap. Dialogs ported from Windows that use BS_ICON or BS_BITMAP push buttons show an empty face or their caption where the picture belongs. The button should draw the icon or bitmap it is given. It should show the picture alone when it has BS_ICON or BS_BITMAP, and beside its text otherwise. BM_GETIMAGE should answer only for the kind asked about. The button wrapper should also offer the usual SetIcon/GetIcon/SetBitmap/GetBitmap calls.

Right now the BM_SETIMAGE case in ButtonProc writes lParam into CButtonState::image and returns the old handle. It never looks at wParam and never touches the widget. BM_GETIMAGE hands back whatever is stored, whatever kind was asked for. So the handle is kept but nothing is displayed. A caller asking for an IMAGE_ICON also gets a bitmap handle back, and Windows does not do that.

I'll add an imageType field to the state, defaulting to IMAGE_BITMAP. BM_SETIMAGE will refuse any wParam other than IMAGE_ICON or IMAGE_BITMAP by returning 0 and leaving the state as it was. A valid call stores the handle and the kind, then returns the previous handle whatever its kind. BM_GETIMAGE returns the handle only when imageType equals wParam. I also need a missing state to return 0 before anything is dereferenced.

The display work goes in a ShowImage helper next to ShowState. It works on the QAbstractButton widget. The handle has to become a QImage, through PictureOfIcon for icons and PictureOfBitmap for bitmaps. I expect both come from the cursor/picture bridge, so I'll include "ui/cursor.h", though the signatures still need a look. I could convert once and cache a QIcon in the state, but the button only keeps the handle and the owner may destroy it. Converting each time the picture is shown avoids holding a copy that could outlive the owner's intent. If the picture comes out null, because the handle is null or fails to resolve, I'll clear the icon and put back the window text from TextOf. That way clearing the image restores a normal captioned button. Otherwise I'll set the icon size to the picture's size so it isn't scaled, set the icon, and blank the text only when the style has BS_ICON or BS_BITMAP.

That text rule means WM_SETTEXT needs handling too. The default control proc probably pushes the new caption onto the widget, which would put text back on a picture-only button. So after DefControlProc runs, I'll call ShowImage again whenever an image is held and the style is BS_ICON or BS_BITMAP. For other buttons the text stays as the default proc set it. BM_SETSTYLE switching BS_ICON on or off after the image is set is not handled here, and that may deserve a later look.

The wrapper class gets SetIcon, GetIcon, SetBitmap and GetBitmap, each sending the message with the matching kind. Resources now carry an icons section read as ARGB32 with an alpha channel, which gives tests a real icon to use. Tests should pin down several things. Setting an icon and then asking BM_GETIMAGE for IMAGE_BITMAP returns null. BM_SETIMAGE returns the previous handle across kinds. An unknown wParam returns 0 and changes nothing. A BS_ICON button shows no text, including after SetWindowText. A plain push button keeps its text beside the icon. Setting a null image brings the caption back.